The engine has no way to tell a user which command-line options it accepts. Running it with `--help` should print usage naming every option (`--listen`, `--control`, `--seed`, `--clock`, `--help`), then exit with status 0 without starting to serve.

Today the command-line tests probably treat anything unrecognised as a bad command line, and a user has no built-in way to learn the options. The parser probably also needs a look to make sure `--help` is handled before any listening or serving setup starts. Without that, printing usage could still bind a port, or print a port line the way a normal run does. I want `--help` to be a distinct outcome from a parse error. It should print usage to the output the harness reads, exit cleanly, and return status 0 rather than the failure status that bad arguments presumably get.

The test starts an `EngineProcess` with only `--help` and reads lines until end of stream. Reading to the end also confirms the process closes its output instead of hanging in a serve loop. It then checks that each option name appears somewhere in the collected text, reporting which one is missing. Last, `waitForExit` must return a status showing a normal exit with code 0. I match option names as substrings so the test does not depend on the exact wording of the usage text.